The font width behaviour is covered by three separate tests that each build the same fixture and override a few widths. They cover the average width for control characters and unknown glyphs, clamping to a signed byte, and unsigned indexing of bytes above 0x7F. The split makes it hard to see the whole width contract in one place, and the setup is repeated three times. I want these rules in a single compact, readable test that still checks every case it checks today, with a message that names the failing character.

Right now there are three tests for character widths. ControlCharactersAndUnknownWidthsTakeTheAverageWidth gives 'Q' no width and '\t' a width of 30, then expects every code below 32 and 'Q' to report 5 while 'A', ' ' and 255 report 7. WidthsBeyondASignedByteAreClamped sets 300, -300, 127 and -128 and expects 127 and -128 back. BytesAboveTheAsciiRangeIndexTheTableUnsigned sets 200, 0xE9 and 0x80 and checks charWidth with both int and char arguments, plus two stringWidth sums. All three describe one thing: how a Font turns backend widths into its table. Splitting them repeats the TestFonts setup and hides that they belong together.

I'll fold them into one test and rename it for the full rule: widths come from the backend, are clamped to a signed byte, and are indexed unsigned. I'll hold the overrides in one array of (character, width) pairs and the expectations in another, then loop over both. Each failure streams the character code, so a broken row is still easy to find. The loop over codes 0 to 31 stays as it is, under a short comment that keeps the old test's point: control characters and unknown widths take the average. The two stringWidth checks stay as explicit lines: "caf\xE9" gives 7 * 3 + 3, and the counted string "\xC8\x80" gives 9 + 11 = 20. Using std::pair means including <utility>.

I could keep the three tests and move the shared setup into a fixture. But each test only sets a few widths and makes a few checks, so a table reads more directly than a fixture spread over three bodies. All the overrides have to be set before the Font is built, since the table is probably filled when it is built. With one array of overrides, that order is plain to see.

There are a few edge cases. The unsigned-indexing test used FontKey(124, 14, 0), and the other two used 125. The merged test uses 125 for everything, so the separate key is no longer exercised. I believe only the width table mattered there, but I should confirm nothing keyed on 124 was being tested on purpose. '\t' is given 30 but must still read 5, because control characters ignore the backend. 255 has no override and must read 7. Putting 'Q' (noWidth) and clamped values in one font shows that the rules don't interfere with each other.

One case needs care. The old test called charWidth(char(200)) and charWidth(char(0x80)) with char arguments. In a pair<int,int>, those values become ints, and on a signed-char platform they are negative. So the table rows call charWidth with ints like -56 and still expect 9 and 11. That is only right if the int path turns its argument into an unsigned byte. I need to check charWidth's signature and conversion so these rows still test what the char calls tested, and don't quietly test something else.

The merged test should pin down every expectation the three old tests had, with the values unchanged: 5 for codes 0 to 31 and 'Q'; 7 for 'A', ' ' and 255; 127 and -128 for both the out-of-range and the boundary inputs; 9, 3 and 11 for the high bytes; and the two string sums. StringWidthIsTheSumOfTheCharacterWidths stays as it is.